Capture zones drawn around a well with Run, Capture Zone... can only be seen on the plan and sections. They cannot be written out through Export Results, so users cannot bring the zone polygons into GIS tools. Export Results should offer drawn capture zones as polygons in the usual vector formats.

This file answers two questions per export kind. FormatsOf lists the formats a kind can be written in, usual one first. MissingResults names the results a kind still lacks. Capture zones are vector features, like contours and end points, so the new kind should share their case and get GeoPackage, Shapefile, GeoJSON and CSV, with GeoPackage as the default. A VTK grid or text array makes no sense for polygons. For MissingResults, the zones are built from paths that were tracked when each zone was drawn. So they depend on no heads or flow terms in the session, and the new case returns an empty string. The real precondition is whether any zone exists at all. The window checks that itself and complains that none is drawn, so this file does not need to know.

Beyond this file, the ExportKind enum gets the new value, the kind list in the dialog gets a label, and the window routes the kind to a writer for capture zones. The test should pick the kind in the dialog, write a GeoPackage, and check that it holds one layer with one feature per drawn zone, tagged with the well.